Some FTP servers will not rename a file over one that already exists. Uploading a page that is already on such a server therefore ends in the rename-refused error, and the upload stops, so updated pages can never be published there. When the server refuses, the upload should still put the new file in place. The old copy must not be removed until the new one has fully arrived and is standing in its place. The upload window should also tell the user which files were replaced this way, so they know the server behaves differently.

Today `FtpTransfer::send` uploads to a temporary path and then renames it over `job.remotePath`. Whatever curl code comes back is mapped through `ftpResultFor`. If the transfer may have left a file behind, `removeRemote` issues a single DELE on its own connection, bounded by `CleanupMilliseconds`, and ignores the outcome. On a server that refuses to rename over an existing file the result is `FtpResult::RenameRefused`. The temporary copy is probably deleted, since that depends on `mayHaveLeftFile`, and `FrmUpload::stopWithError` halts the whole batch.

The fix belongs where `RenameRefused` is known, so it goes in `send`, after the multi handle is cleaned up and before the password is wiped. I'll only try it when `m_cancelled` is false, because a cancel should not start new work on the server. The obvious shortcut would be to DELE the old file and then rename the new one in. But if the rename then fails, the site is left without the page. Instead I move the old copy aside to a fresh name from `temporaryUploadPath` with a random number, then rename the new file into place, and only then delete the aside copy. If the second step fails, I try to rename the aside copy back.

Each step must report whether it worked, because what comes next depends on that. Sending all the commands as one CURLOPT_QUOTE list would stop at the first failure without telling me which one failed. So I'll turn the body of `removeRemote` into a general runner. It takes a list of commands and a time-out, runs them on a connection of its own, and returns whether curl ended with `CURLE_OK`. Its result starts as `CURLE_FAILED_INIT` so that a failed handle init counts as failure. Like the old delete, it runs with a flag that is never set, so a cancel cannot leave a rename half done; only the time-out bounds it. `removeRemote` becomes a one-line call with `CleanupMilliseconds`. Each rename step gets a longer bound of 15 seconds, since it is a real step of the upload and not cleanup.

Edge cases. If the first RNFR/RNTO fails, the server renames nothing or has gone away, nothing has changed, and I return false. `send` then falls through to the existing `removeRemote` branch, which probably clears the temporary file, and the result stays `RenameRefused`, so the user still sees the existing message. If the final DELE of the aside copy fails, the new file is already in place, so I report success and leave the stray file. The restore after a failed second step is best effort; its own result isn't checked.

Success returns a new result, `FtpResult::SentReplacingOld`, which must be added to the enum. `FrmUpload::uploadStep` has to treat it like `Sent` but remember the file name. A `showStatus` helper then shows the sending line plus a sentence naming those files. The list is cleared when a new upload starts and in `stopWithError`. The status label needs word wrap for the longer text, and the status is refreshed once more at completion. Anything else that switches over `FtpResult`, such as `ftpResultFor` callers, still needs a look so the new value is handled.

A test against a fake FTP server that refuses RNTO onto an existing name should pin down three things: the remote path ends up with the new bytes, no aside or temporary file remains, and the result is `SentReplacingOld`. A server that refuses every rename should leave the old copy untouched and return `RenameRefused`. A cancelled upload should not attempt the fallback. On the form, the replaced file's name should appear in the status.